The right-click context menu needs to run the same Edit and Format commands that the main menu items run. Today a menu has no way to call another menu's item by name. The forwarded call should behave as if that item were clicked, even when the item is disabled, and a forward to an item that was never built should do nothing.

Right now FrameMenus::build creates a QAction for each Item and Check row, and it wires row.run to the action's triggered signal only when a run command exists. Once that happens, the command can be reached only through the action. Triggering the action would not work for forwarding. A disabled QAction ignores trigger(), and on a Check item Qt flips the mark before the command runs. The forwarded call has to bypass the enabled state, the way calling a VB Click handler directly does. So I'll keep each item's command in a QHash keyed by the item's name, filled as each Item and Check row is built. runItem will then look the name up and call the command.

The lookup uses value(), which returns an empty std::function for a name that was never built, and also for a row whose run command is empty. The check on the result covers both cases, so the call is skipped. The header needs QHash and <functional> included. The menu table's forward lambda will call runItem. A test should confirm three things: a disabled item still runs, an unknown name does nothing, and a Check item's mark isn't flipped by the forwarded call.